The print tests for the delivery order, and several sibling sources and tests around the quote and delivery printouts, do not match the project's formatter output. Some lines run past the column limit, such as long expectation vectors and the order-line string, and hand-aligned tables of column headings are spaced differently from what the formatter produces. A format check over the tree therefore flags these files, and each later edit risks mixing layout noise into real changes. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or in any tested value.

In the delivery print test file, several constructs are laid out by hand. `columnHeads` returns a brace list of heading and bar cells padded into aligned columns. `kOrderLine` is a two-piece concatenated literal whose continuation is indented under the opening quote. Some `EXPECT_EQ` calls in `DescriptionsAreCutAt80AndDottedTo85`, `ContinuousOrderOfThreeItems` and `DirectSaleAndNoCompanyHeader` pack their expected vectors onto lines that either exceed the limit or are wrapped differently from the formatter's choice. Nothing about this is wrong in logic. The problem is only that the layout differs from what the formatter emits.

The cause is probably that these blocks were written or adjusted by hand after the last formatter pass. The heading tables contain multibyte characters such as "Código" and "Descrição", and the formatter's idea of column alignment there apparently differs from what someone lined up visually. That would explain why the padding in `columnHeads`, and in the matching `deliveryColumnHeads` in the sources, is one space off.

I will run the project's formatter over the affected files and accept its output rather than hand-tuning spacing or fencing these blocks with format-off markers. Hand-tuning would just drift again. Disabling the formatter locally would keep the aligned tables pretty but leave permanent exceptions that every later contributor has to respect. Since the formatter's result is still readable, including its packing of the expected vectors and its wrapping of `EXPECT_EQ` arguments onto a second line, deferring to it is simpler.

The edge cases are all about not changing values. Splitting or re-wrapping string literals must keep adjacent-literal concatenation intact. The formatter moves `kOrderLine`'s literals whole, so `kOrderLine` keeps the same two pieces and the same text, just starting on a fresh line. The long expected rows in `ContinuousOrderOfThreeItems` must keep their order and content, including the embedded tabs, trailing spaces such as "Obs.: " and padded numbers like "     9,00". In the delivery source, the "Comprador:" literal gets joined onto one line with its `FloatToStr` call, which is purely cosmetic. I also need to confirm that the formatter does not reflow any raw SQL strings inside the reconciliation test's `execute` calls. There the long `INSERT` text is broken after the `VALUES (` literal, and the concatenation has to remain the same.

The same pass touches the companion files. In the quote test, the `itemRow` initializer and the large first-page expectation vector are reflowed, and one long expected string is split into two adjacent literals. In the quote header source, the `CabecalhoOrcamento` signature, the weight query in `itemWeight`, the `Raz.Soc.:` print call and the heading table are rewrapped. The delivery source gets the same treatment for `deliveryCustomerBlock` and `deliveryColumnHeads`, and the reconciliation test fixture's `order` helper is reflowed too. Other files may need the same handling, so I will run the format check over the whole tree rather than just these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes with identical assertions, in particular the exact-line comparisons in the delivery and quote tests. Those would catch any accidental change to a literal. The formatter's check mode should also report these files as clean afterwards.